When the buffer download to the programmer fails or is only partly taken, the side-load checksum and the side verify still go ahead. The checksum can then be shown as the file's, and a chip can be judged against stale data. Both operations should stop instead.

ProgrammerSideLoad and ProgrammerSideVerify both call copy_->engines.DownloadBuffer() right after storing the voltages, and they ignore its result. If the programmer does not take the whole buffer, the load goes on to compute a sum that the UI presents as the file's checksum. The verify goes on to compare the chip against whatever the programmer still holds. The fix is to check the return value and bail out unless it is exactly 1. On failure the load returns false and the verify returns 0. That matches the early return each function already uses after PrepareProgrammer. The bail-out comes before the LinkTransaction hold and the fail lambda, so no hold is taken at that point.

The verify call now passes "confirm", probably so that DownloadBuffer can show its own progress or error in the confirm view. That overload needs a look to confirm it exists. I also want to be sure that 1 is the only success value. Anything else, including partial counts, should count as failure. A test should simulate a short download and assert that neither a checksum nor a compare result is produced.